Two DARF test suites each keep their own copy of the code that turns the generated PDF into text: reading a file, collapsing whitespace, and running pdftotext. The two copies already differ slightly in brace style and could drift apart in behaviour. We want a single shared helper that both the printing test and the command test use. This way a fix to text extraction or normalisation applies to both suites at once.

Right now the printing test fixture (GuiaImpressaoDarf) and the command test fixture (ComandoDarf) each define a local lerArquivo that reads a file in binary into a string. Each also defines a local normalizado that collapses runs of space, newline, tab and form feed into one blank, with no leading blank. Each textoDoPdf builds a "pdftotext -raw -enc UTF-8" command into a darf.txt in its folder, checks with EXPECT_EQ that std::system returns 0, and returns the normalised text. The logic is the same in both, only the formatting differs. I'll move all of it into a shared test header, TextoPdf.hpp, under a teste_darf namespace, and put it in the guiabar test folder. The command test reaches it through a relative include.

Both files still call lerArquivo and normalizado directly, for example next to ocorrencias, so I'll pull them in with using-declarations rather than renaming every call. Each fixture's textoDoPdf becomes a one-line forward to teste_darf::textoDoPdf, passing the PDF path and the txt destination. The helper must keep the EXPECT_EQ on the exit code so a missing pdftotext still fails the test with the command shown. It must also keep the quoting and flags, or the assertions on expected text would shift. No new test is needed. Both existing suites should pass unchanged, which shows the shared normalisation matches what each copy did before.